Decoding LZW-compressed TIFF strips and tiles is slower than it should be, and LZW is one of the most common TIFF compressions, so large images take noticeably long to open. The per-code work in the LZW decoder needs to get cheaper. The decoded pixels must stay exactly the same, including for awkward streams: ones that start without a clear code, repeat clear codes, fill the code table, end in the middle of a code, or contain a code that is not yet defined. The decoder must also keep resuming correctly across calls, one row at a time.

Today `Decode` loops while `have < row_length && !finished`. Each pass calls `ReadCode`, `Emit` and `Add`, and each of these reads and writes the decoder's own members: `bit_pos`, `width`, `next`, `previous`, `have`, and the `prefix`/`suffix`/`first`/`length` tables. `Emit` stores bytes through a `uint8_t*` into `out`. A `uint8_t*` may alias anything, so after every stored byte the compiler has to assume the members could have changed and load them again. `ReadCode` also builds its 32-bit window one byte at a time, testing each byte against the end of the input, even though nearly every code lies well inside the data.

My plan is to keep `Decode` as the one entry point but copy the state into locals at the start. That covers the bit position, width, next code, previous code and filled count, plus local copies of the table pointers and the output base. Reading, emitting and adding become lambdas over those locals, and the state is written back once at the end. Locals whose address is never taken cannot be changed by a byte store, so the reloads go away. I am not adding restrict qualifiers or changing the member types, because locals are the simpler fix, portable, and keep the struct's layout as it is. The write-back has to run on every way out of the loop, not just a normal finish. So I record the end in a local `done` flag instead of setting `finished` directly, and every `break` falls through to the same write-back. An early `if (finished) return` keeps the old loop condition.

For reading, when at least four bytes remain from the current byte I build the word with one expression. Otherwise I keep the careful per-byte loop that pads with zeros, so the last few codes of a strip still decode. The check `pos + w > total_bits` stays exactly as it is, so a code that ends exactly on the last bit is still read, and a partial one still ends decoding.

I also want to simplify the clear handling. At present a clear code resets the table and then, in the same branch, reads another code and deals with end, another clear, and undefined codes inline. That repeats the "no previous code" path that already exists. Instead, a clear only resets `nxt`, `w` and `prev` and goes round the loop again. The next code then goes through the same `prev < 0` branch that a stream without a leading clear uses. End, another clear, and a code at or above the next free code all behave as before. The row-full check between the clear and the next code is harmless, because `filled` has not moved. In `emit` I drop the `n <= 4` special case. Walking `pre` until the code is below 256 and then writing the root byte gives the same bytes for any length, and it is one simpler loop. `out` is sized as row plus `kLongestString` plus 8, so one emit started below `row_length` probably still fits, as before.

The rest stays the same. That covers the early-change widths at 511, 1023 and 2047, the stop when `nxt` reaches `kMaxCodes`, and the case where the code equals the next free code, which adds `prev` plus its own first byte before emitting. Nothing outside this struct needs to change, since the interface and members are untouched.

Tests should check that the output is byte-identical to the current decoder on a set of streams. That set should include a normal strip, a stream with no leading clear, two clears in a row, a clear followed at once by end, a stream that fills the table, one that ends partway through a code, one whose final codes sit within the last three bytes, and one with an undefined code. They should also decode a strip across several row-sized calls, to confirm that the bit position, width, table state and `finished` carry over correctly between calls.